The page renderer test file carries a file-level helper that only builds the two filled rectangles in the fixture's SetUp. It is used nowhere else and adds indirection to what should be a short, self-contained fixture. I want those two borderless rectangles set up directly inside the fixture, with the drawing unchanged.

Right now a free function, filledRect, makes a RectangleObject, sets its fill colour, hides its outline and returns it. SetUp calls it twice: once for the red 50 x 60 rectangle and once for the small blue one in its bottom-left corner. The two rectangles share the same bottom-left corner at 100, 200 and differ only in their far corner and fill. So I can loop in SetUp over a braced list of tuples, each holding x2, y2 and a Color. Each pass appends a new RectangleObject and then styles it through the DrawObject pointer that drawing.append returns. That removes the helper without writing the three styling calls out twice.

The first tuple needs explicit float and Color types so the rest of the initializer list can deduce from it. The order must stay red first, then blue, because the blue one has to paint over the red corner that the mirror and rotation checks depend on. Nothing else in the file should need to change, and the existing pixel tests already cover the result.